The Quick Charts menu in the Progress Tracker window is always greyed out, and the chart panel has no way to pick a saved quick chart. Users cannot save the current chart arrangement (date span, pickers, check boxes, series styling) under a name and bring it back later. They also cannot replace or delete a saved one. Quick charts stored in the older layout should still open and be brought up to date. The "Restore Date Span Type" option belongs with quick charts, and the menu should be usable only while the chart tab is shown.

Right now the window creates QuickChartMenu1 and immediately disables it. Both FormShow and cxPageControl1Change disable it again, with the comment that its charts are not built yet. RestoreDateSpanType1 is a checkable item under Options that nothing in the chart flow reads. The chart panel's grid of pickers ends with Medications, and it has no control for choosing a stored quick chart. The QuickChart table in the data module goes unused here.

I want a "Quick Charts" combo box in Panel1's layout next to Medications. FormShow fills it through LoadQuickChartPicker from the stored chart names. Picking a name applies that chart. Filling the box must not fire the handler. I block signals while clearing and refilling, and I set it back to "None", which applies nothing. After a save, I set the box to the new name on purpose, so the chart just saved is applied and shown.

Capturing and restoring a setup needs two halves in this file. chartSetup reads the date type, the pickers and the check boxes into a ChartSetup. applySetup writes the pickers and check boxes back in a fixed order. Each setCurrentText or setChecked runs that control's own handler, so I get the plotting behaviour for free. A name the picker does not list, because the current person never recorded it, leaves that picker as it is. I move NutrientPickers and VitalogPickers up beside ClearedPickers so the setup code and the existing plot helpers share them. Reading and writing the table row, the version check and the upgrade probably belong in the quick charts module I include, not in the window.

Loading has traps. applySetup can move the QuickChart table's cursor, so I read the definition, the setup and the version before applying. Before rewriting the row, I call findQuickChart again. Charts in an older FileVersion load with OlderQuickChartSeries instead of TrackerSeriesCount. After they load, I upgrade them using the person's Preferred_Measure, then undo the zoom and write them back once so the upgrade does not repeat. If InitChart fails, the user gets an error and nothing is rewritten. When RestoreDateSpanType1 is checked, the stored DateType is applied first.

Save, Replace and Delete each need guarding. The input box defaults to a single space, and a blank or empty answer is refused. Saving over an existing name asks first. The removal of the old row and the insert of the new one go in one db::Transaction, so a failed write never loses the old chart. Replace refuses "None" and names it cannot find. Delete also refuses an empty table, confirms with the stored name, and reloads the picker afterwards. I considered leaving RestoreDateSpanType1 under Options, but it only affects quick charts. So it moves into the Quick Charts menu, together with a disabled manager heading and a Help item routed to the "QuickCharts" topic. The menu's enabled state follows whether cxTabSheet3 is the current tab. The header gains the new slots, the private helpers, cxComboBox100, and a forward declaration of ChartSetup.

Tests should check several things. Picking a saved chart restores the pickers and check boxes, and a date type is applied only with the option checked. Loading the picker fires no handler. Saving under an existing name prompts, and declining leaves the table untouched. A failed write inside the transaction keeps the old row. An older-version chart is rewritten once with the current version. Deleting removes the row and refreshes the picker. The menu is enabled exactly on the chart tab.